The non-linear least squares and non-linear two-stage least squares methods are listed in the method table, but choosing either one estimates nothing. Users need these methods to run like the other single-equation methods. The fit should come from the user's formula, and the output should report the formula, its parameters and whether the estimation converged.

In the method table, the kNls and kNl2sls rows describe their family, their offer codes and their post-estimation options. Neither row sets an estimate hook. Rows that have a hook are probably dispatched by the estimation runner, so these two rows have no estimator to call. The estimation routine itself belongs in a separate non-linear estimation unit, which is why I include its header here. Both rows can then point at the same estimate_nonlinear. The IV variant differs only in flags the row already carries, such as instruments, iv_fit and kIvMinimand, so the estimator should branch on the row instead of needing a second function.

Wiring the rows is not enough on its own. Other code still assumes a linear equation. regressor_count has to count the formula's parameters, because eqvarlist does not hold them. The instrument request needs the formula lines. The title and coefficient-table headers have to print the formula rather than a dependent variable and a regressor list, and the title should state convergence or non-convergence together with the iteration count. Tests should run both methods on a known formula and check the parameter count and the convergence line. For NL2SLS, a test should also check that the instrument requirement equals the number of parameters.